The knob pointer in the rendered UI reads poorly. It is a short, thick ivory bar that starts well away from the centre, and its shadow is a separate hard line drawn under it. The result looks stubby and disconnected from the hub. I want a slimmer pointer that reaches from near the centre out to the rim, with a shadow that matches it exactly and a small dark hub cap at the centre. I also want the knob-frame contact sheet exported enlarged so the pointer can be checked closely.

Right now the pointer is two separate draw calls. The shadow is a `drawLine` at 3.5 wide, offset down by one pixel. Over it goes an ivory path built with `addLineSegment` at 3.0 wide, stroked with rounded caps. Both run from radius 6.0 to 19.5. Because the shadow and the ivory come from different primitives, their widths and end shapes don't agree: the shadow line has square ends while the ivory stroke is rounded. The 6.0 start leaves a visible gap at the centre. The violet bead at radius 31 stays as it is.

I'll build one open path from radius 4.0 to 19.0 and one `PathStrokeType` at 2.6 with rounded caps, and stroke it twice. The first pass is a translucent black (0x90000000), moved down 1.2 via an `AffineTransform` translation. The second pass is ivory and untranslated. Reusing a single path and a single stroke keeps the shadow and the line identical in shape. That beats adjusting two unrelated primitives until they look close. `addLineSegment` makes a filled rectangle-ish shape, so stroking it actually thickens it. A plain subpath with `lineTo` is the right input for a stroke. Starting at 4.0 brings the line into the middle. I'll cover the inner end with a 5-pixel dark ellipse (0xff181b26) centred on `c`, so the meeting point reads as a hub and not a rounded stub.

To judge this at pixel level, the frame sheet export changes from a direct write of `makeFrameSheet` to a write of `zoomed` over the full bounds, saved as knob_frames_2x.png. Any script or check that expects the old knob_frames.png will probably need updating. A useful test is that the frame sheet renders without failing and the 2x file is written.